The rewriting of installation paths when an older solution file is opened is covered by two separate tests. One calls the upgrade directly on a solution built by hand. The other loads real files but checks only a single linker memory map path. Neither shows that loading an old file rewrites every affected property, at both solution and configuration level, while leaving version 2 files untouched. I want one file-loading test that covers the full table of paths for every file version, so the test exercises the same route users take.

Today the loading test, onlySolutionFilesOfOlderVersionsAreUpgraded, writes s.hzp with no version attribute, with version 1 and with version 2. It loads each file and checks three things: the version reads "2", the root is not modified, and one linker_memory_map_file in the "Common" configuration is either rewritten to $(TargetsDir) or left alone. The detailed table sits in a separate test, SolutionUpgrade.installationPathsMoveToThePackagesArea. That test builds a solution in memory, adds configurations with ProjectSystem::addConfiguration, and calls ARMProjectSystem::upgradeSolution directly. The table covers targets paths becoming $(TargetsDir), a lowercase $(studiodir) that stays put, properties that are not rewritten, and selected libraries in linker_additional_files moving to $(PackagesDir) while libc.a stays.

The weakness is that the detailed cases never pass through file loading. If the loader stops invoking the upgrade, or invokes it only for some nodes, or runs it on version 2 files too, the direct test still passes. The load test would catch only the one property it looks at. I would rather have one test that drives the real entry point and checks everything.

So I'll move the cases table into the fixture test and rename it to describe the outcome. The project gets one "Common" configuration per case, each holding a single property. The solution element also gets its own linker_memory_map_file pointing at $(StudioDir)/targets/Top/m.xml, so the solution-level rewrite is covered. For each version I compute whether the file is current, meaning version 2. Then I expect the solution property and every configuration property to equal either the original value or the upgraded one. I walk the configurations with firstChild and nextSibling in the order I wrote them. Extending the direct test to cover versions would not work, because version gating belongs to loading, not to upgradeSolution.

There are edge cases to watch. Several configurations share the name "Common", and the test assumes the loader keeps them as distinct siblings in document order instead of merging them. I'll keep that assumption but should confirm it holds in the loader. The two linker_additional_files rows check that only specific libraries move while others keep $(StudioDir). The lowercase $(studiodir) row pins down that matching is case-sensitive. The isModified check stays, since an upgrade applied during load shouldn't mark the solution dirty. I'll add SCOPED_TRACE(version) so a failure names the file version, and stream c.value on each property check to name the row.

Alongside this, the direct SolutionUpgrade test goes away, since the file-based test now covers all of its rows plus the version gating. Once it's gone, its file may no longer need some includes, such as <memory> for std::unique_ptr. That still needs a look.